Some test sources no longer match the project's formatting style. Several statements run past the column limit, for example the fetch assertion with its outcome-label message and the key-typing call in the data update dialog tests. Elsewhere, short bodies are split over several lines when they would fit on one. Running the formatter over the tests produces unrelated noise in every later change. The test files should match what the formatter produces, and no test behaviour should change.

In the data update dialog test, two statements go past the line limit. One is the EXPECT_EQ on FetchWith with the streamed OutcomeLabel text. The other is QTest::keyClicks into KeyEdit with the long test key string. Neither does anything wrong. They only break the line limit, and the formatter would rewrap them each time anyone touches the file. The other test files have the same problem: overlong calls, one-line function bodies split over several lines, a stray blank line before a TEST_F, and trailing comments that are not aligned.

I want the result to be exactly what the formatter would write, not something I wrap by hand in a way I like better. Any hand-made difference would just be undone on the next formatter run. So in this file the streamed message moves onto its own continuation line. The keyClicks call breaks after its first argument, and the string is aligned under that first argument. Elsewhere, small inline methods such as SetUp and WriteList collapse onto one line, and long lambdas or initializer lists are rewrapped. Adjacent string literals like the one that builds fukushoQ get split across lines as the formatter prefers. That split leaves the bytes unchanged.

Nothing should change in meaning, so the check is simple: the tests must build and pass exactly as before. Assertion messages, spy counts, the 150 ms delay and the 20000 wait limit must all stay the same. Running the formatter again over these files afterwards should report no changes.